Serial numbers from the station's counter file are not reliably unique and are not reliably on record today. A crash between taking a number and logging the unit can leave a number in use that the log never mentions. Two stations that reach the same counter through different names, such as a symbolic link, do not exclude each other. Pointing the counter at a FIFO or a device hangs the station, and a Ctrl-C stops nothing while a station waits for the counter's lock. An exhausted or unwritable counter is only caught after the first unit. Every number handed out should be logged before it is used and never given twice, and a bad counter should be refused at start.

Today TakeNextSerial takes the lock on counterFile + ".lock", reads the counter, writes last + 1 atomically, syncs the directory and returns the number. The station records the number only when the unit finishes, through unitFinished, and the afterCounter hook runs after the take. If the process dies after the counter moves but before that log line is written, the number is used and nowhere recorded. The lock is also named after whatever path the user gave. Because the counter is replaced by a rename, only the lock file excludes anyone, so a second name for the same counter gets a second lock. PeekLastSerial only reads, so start-up never finds out whether the directory takes new files.

I want the unit log to act as a journal that is written inside the counter's lock: first put last + 1 on record, then advance the counter. If the record is ahead of the counter, a crash came between the two steps, so the counter moves up to the recorded number before anything else. I pass this in as a small abstract SerialJournal instead of a log path, because Serial should not know the log format. StationRunner wraps the view's lastSerialTaken and serialTaken in the journal. The lock path follows links to the final file. Waiting needs a cancel callback, polled every 20 ms, which throws a distinct SerialCancelled so that the runner can undo inProgress_ quietly instead of calling fatal. The old one-argument overload stays for other callers.

Edge cases: a FIFO or device has to be rejected by a stat before anything opens it, and that check comes before the lock file is created, so a refused start leaves nothing behind. A counter holding UINT64_MAX is exhausted. When the journal's taken throws, the number stays free. PeekLastSerial must not create the lock file. The CLI also needs CheckCounterWritable and an exhausted check at start-up, and the log append has to be cancellable by the second Ctrl-C.

Tests should cover these cases. A journal ahead of the counter moves the counter up before the next take. Two link names for one counter share one lock. A FIFO counter is refused without hanging. Cancelling while another process holds the lock throws SerialCancelled and takes no number. A journal that throws leaves the counter unchanged.